A user who picks a new avatar and then logs out right away loses the picture. A logout during the half-second wait, while the thumbnail is being made, or while the post is out drops the upload, or cancels the post. Album photos chosen before a logout still reach the host, and avatars should behave the same way. The picture belongs to the user who chose it, so it should go up under that user's account. Nothing of it should be written locally after the logout: no thumbnail file, no stored address, and no stored or failed signal.

Today a logout stops an avatar upload at every step. In `pictureChosen`, the delayed save is wrapped in `UserSession::whileCurrent`, so a logout during `kSaveDelayMs` drops the save. `save` records `ServiceRequest::currentSession()` before the thumbnail is made off the GUI thread, and when the result comes back with a different session it returns without writing or uploading. `uploadImageWithImage` reads `ServiceRequest::userId()` only when it is called. The reply handler bails out on `ServiceRequest::isCancelled(result)`, which suggests the post itself is cut off when the session ends. Each of these checks asks whether anyone is still logged in. None of them asks who chose the picture.

The real problem is that the identity of the chooser is never captured. If I just removed the session checks, the upload would read `userId()` after the logout and send the picture under no user, or under whoever logs in next. So I want a small value taken at the moment of choice that holds both the user id and the session. I'll call it `Chooser`, with `current()` and `stillLoggedIn()`. It travels through `save` and `uploadImageWithImage` in place of the live lookups. `saveImage` takes it immediately. `pictureChosen` takes it before the wait and drops `whileCurrent`, so the wait now runs to the end regardless of a logout. `stillLoggedIn` defers to `UserSession::isCurrent(session)`. That also covers another user logging in afterwards, because their session differs from the chooser's.

After the thumbnail is made, I split the two concerns that the old code tied together. The file at `selfPhotoPath()` is written only while the chooser is still logged in, because a logout removes that file and must not find it recreated. The upload goes ahead either way. The failure paths need care. If the thumbnail could not be made, there is nothing to send, so the code returns. If the user is still logged in and the write fails, that is a failure too. In both cases `failed` is emitted only when `self` still exists and the chooser is still logged in, so a logged-out user gets no signal.

For the post, I use `chooser.userId` for both the file name and `AccountRequests::avatarUpload`. I also hand `chooser.session` and `ServiceRequest::AtSessionEnd::GoOn` to `RequestPostUploadHelper::postPicture`, so the request is not cancelled when the session ends. I still need to check that `postPicture` accepts those arguments, and that the album photo path uses the same mechanism. In the reply handler, the `isCancelled` test becomes `!chooser.stillLoggedIn()`. After a logout, the reply changes no address, sets no `m_stored` and emits nothing, even though the host got the picture.

The class comment in the header currently says a logout ends it all. It has to say instead that the upload goes on under the chooser while nothing is written locally, and the `Chooser` struct needs declaring alongside the new parameters. The old test, which expected no file for the next user, covers only part of this and should be replaced.

The test should run the scenario three times, with the logout during the wait, during the thumbnail (using a held ordered queue), and during the post (using a delayed host reply). Each time it should check three things. First, a new request reached `FileUpload.action.do` under the demo user's id. Second, no avatar file remains after the logout. Third, neither `stored` nor `failed` fired. In the post case, it should also confirm that the file did exist before the logout, while the user was still logged in.